The gpsim cross-check for the exact routines covers only unsigned routines. Signed routines (floor, nearest and trunc) are never run in gpsim. Their own forms, such as the sign-bit flip and the magnitude-and-sign form, are never required in the sample, so a bug in the signed output or in our simulator's handling of it would go unnoticed. The factor methods (1 + 2^-k and 2^k + 1) are not required in the sample either. Extend the tools test so that every method and every signed form is checked against gpsim in every mode and byte order, from signed starting inputs.

Today `family_routines` builds its list only from `exact_requests(exact_sweep_constants(), widths)`, which gives unsigned requests in floor and nearest. gpsim therefore never sees a signed routine. The sampler in `GpsimAgreesWithOurSimulator` looks for each entry of `kMethodKinds` by regex on the comment block. It then expects exactly two routines per kind, per mode ("floor", "nearest") and per byte order. The kinds are correction steps, guard bits, offset, exact product, truncating walk and 32-bit input. The factor methods print their own "; v = v + ..." lines, but nothing requires them, so the sample may skip them.

To fix this, I build the family over both signedness values and pass `is_signed` to `exact_requests`. I add the two factor kinds. I also add two signed kinds keyed on the lines a signed block prints. One is the sign-bit flip "u = x + N (its sign bit flipped)". The other is the magnitude-and-sign form "s = the sign of x, u = |x|". A signed routine is built around an unsigned one, so its block probably also holds the unsigned method lines. If those counted toward the unsigned kinds, the keys would mix. I give `MethodKind` an `is_signed` flag and skip a kind whose signedness differs from the request's. The key still carries only the kind's name, mode and order, so the flag is what keeps signed routines out of the unsigned quotas. I also give each kind a list of required modes. It defaults to floor and nearest, and the magnitude-and-sign form requires only "trunc", since that is the mode it comes up in. The final check loops over `kind.modes` and no longer uses a fixed pair. I keep one table with per-kind data because a second table and a second loop would duplicate the sampling logic.

A signed routine must start from a signed input. `starting_state` gains an `is_signed` parameter that defaults to false, so other callers stay as they are. When the input's top bit is set, the value is sign-extended through the whole input bytes, as a C integer holds it. An input of, say, 12 bits in two bytes therefore has its upper four bits set rather than left random or zero. `expect_gpsim_agrees` takes `is_signed` and forwards it. The edge inputs stay the same bit patterns: 0, 1, max, max-1, max/2+1. For a signed input these read as 0, 1, -1, -2 and the most negative value, which is worth a comment. The random inputs pass through the same path.

`exact_comment_block` is now built from a spec and the found result, no longer from target, candidate, proof and routine. The two-correction-steps test must therefore build its block that way. It uses `make_spec` with signed false and a `SpecResult` holding a direct `Form` with offset 0, a `SearchResult` and the emitted routine. It passes false for signedness. That block should still match the skpnc/movwf remainder pattern. I'll need to confirm that the unsigned direct form prints the same text as before.

One edge case is width 1 signed, where the value range is only -1 and 0. The refusal filter should drop requests whose result is always 0. Another is whether every (kind, mode, order) key can reach two routines at all. If the sweep constants never yield a factor method in nearest, for instance, the EXPECT fails. That failure is informative, because it says the sample misses a kind.

The test must pin down several things. gpsim and our simulator agree on bytes, W, STATUS and cycles for signed routines of the sign-bit-flip form in floor and nearest and of the magnitude-and-sign form in trunc. The sign-extension of starting inputs is exercised at the most negative value and at -1. The factor methods are present in both byte orders. The header comments should be updated to describe the wider coverage.